There is no way to record or replay a session's frames: each frame takes the clock, the window's state, joystick counts and input readings directly from the platform. A replay needs to put scripted values in place of all of these at one point per frame, so that a session can be reproduced deterministically.

Right now `System::Think` calls `pacer_.StartFrame(vsync)`. That call waits for the vsync turn, reads the clock and computes dt all in one step, so nothing can substitute the frame's time before dt is derived from it. I'm splitting the pacer in two. `WaitForTurn` does the waiting and returns `now`. `StartFrame(now)` computes dt from whatever value it receives. Between those two calls, `Think` offers `now` to a tap that can overwrite it. The pacer's clock moves to `ProgramClock`, and the pacer is built with an explicit start time of 0. That makes the first frame count from the System's start, which matters for replay.

The tap is stored on System and also passed to the window. The window's state, joystick count and readings probably pass through it inside `PlonWindow::Think`, and that still needs to be wired up there. Passing null has to restore normal behaviour. The existing pacer tests must switch to the two-call form.

A test should check several things. dt must follow the tap's clocks, with the first value equal to the tap's first time. Joysticks must be counted once. Losing focus from the tap's state must release held keys. A close request in the state must close the window.